The settings dialog's live signal view opens its own capture of the sound source, separate from the measurement session's. That means two owners of the same source. Their hand-off depends on one closing before the other opens, and a run started while the dialog listens needs a second open of the source. The view should listen through the session's one capture, so a run can take that capture over and be watched like any other run.

Right now createTheTen hands the capture backend to MeasurementSession by copy. It then moves the same backend into TForm8, which builds its own TAudioIn (MonitorIn) in listenTo. TForm8 only reads the run through a const CaptureInUse& to decide whether to wait. The root problem is that there are two capture objects on one source. The session cannot tell that the dialog is listening, and the tests poke at Form8->MonitorIn directly. I'll move the capture into the session alone and have TForm8 take a non-const CaptureInUse& (the Session). The dialog then listens through the session instead of a backend of its own, so the shared_ptr parameter, the MonitorIn member and the wavein include all go away. listenTo becomes waitForTheRun.

Several edge cases need care. Listening must not count as a run. A run started while listening must reuse the open capture without a second open, and must take over its buffers. Listening must fail quietly while a run holds the card, and report the open error text when the source cannot open. Stopping must close the device. The tests should assert on Session->listening() and the capture's open count rather than on MonitorIn.